The engine asks the chorus on every block how long its delay line must be. Today that answer is computed fresh on each call, and the computation includes converting milliseconds to samples through the line. The answer should be kept up to date as the delays, spread and rate change, so the per-block query costs nothing. The kept value must never drift from what a fresh computation would give.

Right now CChorus::lineLengthNeeded() takes the larger of baseDelay_ and baseDelayTarget_, the largest offset or twice the spread in milliseconds, and applies kLargestTapFactor and the kShortestLineMs floor. It then asks line_.lengthToRead and adds kPassLength. The engine calls this every block. I want to store the result and refresh it wherever its inputs move. That covers setParam, render (the base delay glides and the offsets swing), setSampleRate, allocateLines, freeBuffers and construction. I'll split out the millisecond part and keep it alongside the stored length, so the line is only asked again when the milliseconds actually change. A lineChanged flag forces the refresh when the line's rate or reach changed but the milliseconds did not. The render change means restructuring the early return so the refresh also runs on the sample-by-sample path.

A cached value can go stale quietly, so the test side needs an independent reference. In the test-only PlainPaths hook I'll recompute the needed length from the chorus's private fields, the way the old function did. That means kSpreadMsPerDepth has to move into the class so the hook can reach it. The test then compares the stored and recomputed values after every block and after each event: the glide up and down, a fast wide spread, the spread lowered while the offsets are still beyond it, rates of 96 kHz, 192 kHz and 0, allocating and freeing lines, re-init, and a freshly constructed chorus.